The design page that the queue manager writes for a KTVR08 request lists the report's columns, but that list does not match the table the production-receipt report really prints. It names sixteen columns, some of which the report does not have or labels differently. It also ignores layout "A", where the document date comes before the receipt date. Users who check a design page against the printed report see two different column sets. The page should show exactly the report's columns, in the order the chosen layout uses, and should find the report folder and write files the same way the report does.

Today the component keeps its own copy of several things the report code already owns. kReceiptColumns is a fixed list of sixteen heads: 入库日期, 单据日期, 单别, 单号, 工厂, 工厂名称, 审核状态, 序号, 品号, 品名, 规格, 品号类型, 仓库, 入库数量, 单位, 备注. The report's WriteHtml builds its own fifteen heads inline. It has no 工厂名称 column, it uses 审核, 类型 and 库别 where the design page says 审核状态, 品号类型 and 仓库, and it puts 单据日期 first when the layout groups by document date. ReportFolder duplicates the rule of $KVX_REPORT_DIR, falling back to <installation>/Report/, and the write path creates the directories, writes a .tmp file, renames it, and returns 2 on any failure. Html duplicates the escaping too.

The mismatch comes from having two lists. Patching the sixteen names by hand would just drift again. So the head list moves into the report library as ColumnHeads(bool ByDocumentDate), returning std::array<const char*, 15>, and WriteHtml iterates over it. The design page calls it with rt::SameText(layout, "A") as the flag, because in WriteHtml layout "A" is what drives byDoc. Both outputs then come from one source. For the folder and the writing I use the report library's ReportDirectory and WriteFileAtomically rather than keeping local copies. Html becomes a thin wrapper over AppendHtmlEscaped. I keep the wrapper so ValueText and the other callers don't change.

Error handling changes shape. The old code checked for an empty folder and a failed flush or rename, then returned 2. The shared helpers probably report failure by throwing, so I wrap the path building, the write and the ShellExecute in a try that catches std::exception, logs "QueueManagerC: " plus the message to stderr, and returns 2. The contract that 0 means opened and 2 means it could not be written or opened stays the same. I still need to confirm that ReportDirectory throws, and does not return an empty string, when no installation path exists. It must also keep the trailing slash, since I concatenate the file name directly, and create the folder the way create_directories did. Otherwise the old empty-folder case would quietly turn into a relative path. I also need to check that AppendHtmlEscaped covers the same five characters the old switch did: &, <, >, double quote and single quote. The page puts values into both content and attributes.

Beyond this file, the report header has to declare ColumnHeads and pull in <array>, and this file needs ReceiptQuery.h and ReportPlaces.h. The std::filesystem and fstream includes here may become unused, and std::getenv and GetMarshalPath may no longer be needed either. That is worth checking, but not required.

A test should pin down that the design page for KTVR08 with layout "A" lists 单据日期 then 入库日期 first, that any other layout lists them in the reverse order, and that the list has the same fifteen entries in the same order as the report table's <th> cells. It should also check that a non-KTVR08 program gets an empty column list, and that an unwritable KVX_REPORT_DIR yields 2 rather than an exception crossing the automation boundary.